The "create shortcut" menu items give no feedback. Nothing says where a file was written or why none was, for example when there is no desktop folder. For the installed program, the Start-menu item also writes a second menu entry beside the one its package already installed, which leaves a duplicate in the applications menu. Each shortcut item should report what it did. The installed program should not duplicate its packaged menu entry, and a copy run from elsewhere should still get shortcuts that start that copy.

Right now main wires `ExecutablePath` to `ShortcutTarget`. That function prefers `VORMEK_INSTALLED_PROGRAM` when that file exists and is executable. So a copy run from a build folder writes shortcuts that start the installed program instead of itself. The Start handler then writes a menu entry even though the package already put one in place. Both handlers ignore the result of `CreateShortcut`. The cause is that main guesses the shortcut target, when it should work out whether the running program is the installed one.

I'll make `ExecutablePath` simply the running program's path. I'll add a `PackagedMenuEntry` service that asks `InstalledMenuEntry` for the package's entry beside this executable. When that entry exists, Start only tells the user it is already there, and the desktop item still writes its shortcut. Every outcome goes through `IMessageBoxes::Inform`: the file written, a missing folder, or a failed write. That means the menu services need `Boxes`, and `ShortcutFile` is needed so the report can name the path. The menu test needs several checks. With no Desktop folder, nothing is written and a message names the folder. Once the folder exists, both shortcuts are reported. With a fake packaged entry, no menu file appears and the message ends with the entry's path.